The book tool can only build a stage's opening book by first solving the whole stage to its exact value and then solving each early position down to its margin. For stages too large for that, we get no book at all. I want a way to still give such a stage something useful: entries only for the games Perfect starts, each holding a move proven to keep the win, draw or loss, with no margin required. Users would ask for this with a `--starts-only` option on the `book` command.

Today AppendStageBook seeds its queue with the stage start at ply 0 and with every legal first move at ply 1. It skips a position when SolveWithinBudget already yields an Exact() result. For everything else it calls solver.Solve, which keeps tightening Lower and Upper until they meet. WriteBook also calls SolveStage up front so the table is warm. On a stage too big to finish, each of those steps is the bottleneck.

I'll add a startsOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, the loop over first moves runs on an empty mask, so the queue holds only the start position. That is the game Perfect begins itself. The skip test also has to change. The level only needs to settle the outcome and have a move, so I skip a position when Move >= 0 and OutcomeKnown(), rather than requiring Exact().

The search itself has to stop early too. Solve gets an outcomeOnly flag that ends its loop as soon as OutcomeKnown(), and I pass startsOnly through to it. WriteBook skips SolveStage in this mode, and the argument parser accepts `--starts-only` next to `--seconds` in any order. One edge case matters: for a loss, Solve may return no move. That case still hits the "no move proven, left out" path, which seems acceptable.

Tests should pin down three things. First, an outcome-only solve brackets the true value. Second, its move keeps the sign of that value. Third, book entries now only promise that the move reaches at least entry.Lower, not the exact value.